Delimiter detection in the merge reader should treat the first line as the field names. If a delimiter splits that line into more than one field, it should win, even when the later rows are ragged and no delimiter splits every line alike. Users otherwise risk a mis-split data file.

The documented rule in `detectDelimiter` picks the delimiter that most often splits the sample's lines into the same number of fields, more than one. It falls back to comma, or to tab first for a .tsv or .tab name, when none does. That rule ignores the header. When rows have different lengths, consistency tells the candidates apart poorly. Stray commas inside a semicolon file's values can also compete with the real delimiter. The new rule puts a delimiter that splits the first line into more than one field first. Among several such delimiters, the one that splits most lines into as many fields as the first line wins. Ties go to the old "splits alike most often" count, and comma stays the last resort.

I am adding cases to the `DetectsTheDelimiter` table. In the first, "Name,City" heads rows of four fields and one field, so comma must come from the header alone. In the second, semicolon splits the header and every row into two fields while commas appear only in the values, and the result must be semicolon. The existing cases, such as quoted commas and single columns decided by the file name, must still pass, and the reader's header comment needs the new wording.